When one playback ends while the player has already started the next one without waiting, the ending playback's teardown clears the device handle published for the player. The new playback then loses its device. Only the playback that published the handle should clear it, so the next one keeps control of its own device.

Right now the WaveOutSink destructor calls PublishDevice(nullptr) before waveOutReset. That unconditionally stores null into g_hWaveOut. The intent is that the player never steers a device that is being closed. But a player that does not wait for an ended playback may have constructed the next sink already, and that sink has published its own HWAVEOUT. The old sink's destructor then wipes the new handle, and the live playback becomes unreachable. The store needs to happen only if g_hWaveOut still holds m_device.

A compare-exchange does this atomically: InterlockedCompareExchangePointer writes nullptr only when the current value equals the device being closed. A separate read followed by a store would leave a window in which the other playback could publish in between. PublishDevice stays as the plain exchange, since publishing a new device should always win. A test should run two overlapping playbacks and check that the handle published for the second one is still set after the first one is destroyed. It should also check that a lone playback still clears the handle on teardown, probably through the trace file the end-to-end tests read.